The settings dialog misleads people in several ways. With no Image Path set it shows the user's pictures folder even when that folder does not exist. The folder chooser often opens at "Recent" instead of where the pictures are. A folder path longer than the settings can hold is silently cut, so a different folder gets saved. A failed save on OK goes unnoticed. The dialog should say which pictures will really be shown and open the chooser somewhere sensible. It should refuse a folder it cannot store, report save failures, and point reports to the issue tracker rather than an email address.

Right now `openConfigDialog` takes a single `defaultFolder` string and puts it in the path field whenever ImagePath is empty. It never checks that the folder exists, so on a machine without a pictures folder the field names a folder the screensaver cannot use. `pickImageFolder` passes the chosen folder through `cutAtCharacter` at `kImagePathLimit` and stores the result. Its comment treats this as acceptable because the cut path is visible in the field. But a cut path is a different folder, and nothing tells the user. `closeConfigDialog` calls a `void` save and returns nothing, so a write failure is lost. The contact line hard-codes a mail address.

For the empty-path case I'd rather pass a small description of the defaults than a bare string: the user's pictures folder, whether it exists, and the bundled samples folder. The pure model can then choose what to show and word a `note` explaining it. The existence flag is computed once, through `findDefaultPictures`, which uses the platform path helpers, and tests can pass fixed values. There are three outcomes. If the pictures folder exists, show it with no note. Otherwise, if samples were found, show the samples and note that the pictures folder is missing. Otherwise, leave the field empty and note that a desktop snapshot is shown. None of this is written into Settings, as before.

The chooser start folder gets its own function, `chooserStartFolder`, because the field text is often not a folder. It can be a picture file, a relative path, or a folder that has since been deleted. For an empty ImagePath I take the first of the pictures folder and the samples folder that really is a directory, then fall back to `$HOME`, then `/`. I re-check the pictures folder with `stat` even when the flag says it exists, since the flag may be stale. For a set path, I resolve a relative one against `getcwd` and strip trailing slashes, keeping a lone `/`. Then I walk up one component at a time until I reach a directory, returning `/` when no slash is left to cut at. After a successful pick the chooser folder is simply the picked folder.

For an overlong pick, cutting is the wrong idea, so I refuse instead. Settings stay untouched, `message` explains the byte count against `kImagePathLimit`, and the function returns false. A path containing a NUL byte gets the same treatment, because it cannot be stored intact either. An empty folder still means cancel and returns true. A successful pick clears the note and any old message. `closeConfigDialog` now takes a save that returns `SettingsSaveResult` and fills `message` from `describeSaveFailure` when the save fails. It returns false in that case, so the view can probably keep the dialog open. Cancel, or having no save callback, returns true. The model therefore becomes non-const in that call.

Outside the model, the header needs the new struct, fields and signatures, with the comments rewritten. The contact string should come from the shared tracker constant in `ui/contact.h`. The GTK view needs a note label that is hidden when the note is empty, and a modal error box for `message`. The browse handler should open at `chooserFolder`, and the view must act on the new return values. Any other callers of `openConfigDialog` and `closeConfigDialog` still need a look.

Tests should pin down the following. The existing save and cancel cases need lambdas that return a successful result, and OK must leave `message` empty. A missing pictures folder should show the samples with the note, and with no samples the field should stay empty with the snapshot note. A path one byte over the limit must leave ImagePath unchanged, set the message and return false. A failed save must set the message and return false. The chooser tests need real temporary directories: a file inside a folder, a relative path, a vanished subfolder resolving to its nearest existing parent, and the empty-path fallbacks.